The code does not follow the project's formatting style, and the project wants it to. In the benchmark program, `Name()` puts each `case` label and its `return` on one line, and a `printf` call breaks its arguments at a different place than the line width allows. The fix should change layout only, so the benchmark output stays the same.

The benchmark's `Name(Way)` switch puts each case and its return on one line. The header `printf` in `main` wraps its arguments early: the format string sits on the first line and both `kFolders * kFilesPerFolder` and `kFileSize` go on the next. The file needs to match what the project's formatter produces. That formatter probably allows a longer line and does not allow short case labels to share a line with their statement. So each `case` gets its own line with the `return` under it, and the `printf` fills its first line, putting only `kFileSize` on the continuation. I could tune the formatter to accept the current layout, but the other sources are being reformatted in the same pass. For example, the folder-facts struct is gaining a space before brace initializers, and a stray blank line before a closing brace is going away. Reformatting to match them is the consistent choice.

Nothing about behaviour changes. The strings, the switch order, the fallback `return ""` and the printf arguments all stay exactly as they are. No new test is needed. The benchmark should still build and print the same table header and rows. The one thing worth checking is that re-running the formatter over the whole tree leaves everything unchanged.